The UI classes and their controls still carry numbered, meaningless names such as FrmMain, Form5, Label1, Command1, lbl2 and lbl10. Tests that read them cannot be understood without a lookup table. The windows need descriptive names, and tests need to reach controls through intention-revealing accessors. The startup-locale test should keep checking the same decimal-comma behaviour under the new names.

Today this test builds a GuiFixture with the system locale and checks the main window's Label1 text, which should read "Note: As decimal separator use ,". It then opens the counter-flow problem window through windows().form5(), clicks Command1, and reads lbl2 and lbl10, expecting "30,58" and "2095,00". It reaches into public widget members, so the test only makes sense if you already know which label holds the NTU and which holds the heat. Now that the windows become MainWindow and ProblemWindow, I'll point the includes at ui/mainwindow.h and ui/problemwindow.h. The main window's note becomes separatorNote(). The problem window is fetched by arrangement and problem number: Arrangement::CounterFlow, 1. Its button is calculateButton(), and results come from result() keyed by engine::cf1::ntu and engine::cf1::heat. That key means engine/keys.h has to be included.

I'd rather use these accessors than findChild with the old object names. The keyed result lookup ties each assertion to a physical quantity instead of a label index, and it matches how the sibling tests for the main, start and child windows are being migrated. The assertions themselves should stay exactly as they are. The test still pins down the comma in the note, that no messages appear on the desktop after calculating, the two comma-formatted results, and that no dialogs are left open.